The wizard screenshot script no longer produces the pictures it is named for. On a host that cannot install macOS, the wizard now opens on Linux, so the "general-macos" shot and the macOS pages after it would show the wrong guest. Its sample ISO also has no arm64 boot loader, so the wizard's new check would probably refuse it. The script should again yield true macOS shots and a usable ISO.

Right now the script writes an ISO holding only a README.TXT, builds the wizard from AppState with the scripted options, waits for the automatic restore images, clears any error and shoots the general step as "general-macos". That used to work because the wizard started on macOS. The view model now switches to Linux in its constructor whenever the services carry a macOS install refusal, and local Linux ISOs are now checked. That check probably needs an EFI/BOOT/BOOTAA64.EFI entry, which is what the tests' bootable ISO helpers now write. So I add that 4096-byte entry next to the README here as well.

For the guest, I could change the scripted options so the host claims it can install macOS. That would hide the real behaviour, though. Instead I assert that the wizard starts on Linux, so the screenshot run also pins the new default. Then I call setGuestOSType(macOS) before waiting for the restore images and clearing the error message, so whatever loading or error that choice sets off has settled before the first shot. The general step may now show the refusal text. I still need to look at whether that is the picture we want for documentation.